When a click on a list row is refused because the row cannot be read, the previously chosen row is selected again, but the list jumps to scroll it into view. The list should stay scrolled where the user had it, so the refused click does not lose their place.

Today the refusal paths in OrteFenster, ZZFenster and TZName call ChosenRow::select(). It reselects the earlier row, or clears the selection when there is none, and selecting moves the view. Either the view scrolls to its current row, or it scrolls to a kept list position. Either way the user's scroll position is lost after a click that is supposed to change nothing. I don't want to change select() itself, because other callers probably rely on it bringing the row into view. So I'm adding a putBack() that records both scroll bar values, calls select(), and then restores them. The scrolling inside select() can come from more than one place, and restoring afterwards covers all of them.

The refusal call sites switch to putBack(). In Dateien, m_lastListPos has to be recorded only after the row has been read, so a refused click keeps the screen line of the last good row.

Tests need rows enough that the lists scroll. They should check that after a refused click the scroll bar value is unchanged, and that keyboard navigation then moves on from the kept row and its screen line.